The app test runner has no coverage for the window writing settings to a device. When that path is exercised, any backups of the written settings would land in the real user's data folder. I want the settings-write checks run with the other app-shell tests, and the backups they produce kept in a throwaway location so that tests never touch a user's data.

Today the test main builds a QApplication and then creates each app test class: state texts, main window, command buttons, field codecs, firmware, label print, Modbus and production pages, profile, and settings dialogs and pages. It passes all of them to RunTestClasses::run. None of these classes checks writing settings. I am adding a SettingsWriteTest class and putting it in the list of classes to run. Writing settings probably makes the window save a backup somewhere under the XDG data home. If the test runs with the real environment, that backup lands in the developer's own data folder.

To stop that, I make a QTemporaryDir early in main and point XDG_DATA_HOME at its path with qputenv, before any test class is constructed. The directory must outlive every test, so it lives for the whole of main and is removed when main returns. I am assuming the backup location follows XDG_DATA_HOME. That still needs a check against how the app picks its data path. The new test should confirm that a write reaches the device and that its backup ends up in the temporary data home.